The receipt/expense dialog and the invoice payment dialog each build the same block of form rows by hand. That block is the date, the choice between cash register and bank account, the register/account name with its picker button, and the bank statement number. Both dialogs also keep their own copy of the statement limit and of the rule that picks the document series (PP, PV, BP, BV). The two copies can drift apart. Any fix to the label, tooltip or visibility behaviour has to be made twice. The wanted result is that both dialogs share one definition and look and behave as they do today.

Right now PrijemVydejDialog::createControls lays out the date picker, the optional "Zaúčtovat" choice, a name label plus text field plus dots button, and a wxSpinCtrl for "Číslo výpisu" bounded 1 to VYPIS_MAX. It stores each widget in its own member: m_datum, m_zauctovat, m_nazevLabel, m_nazev, m_nazevButton, m_vypisLabel and m_vypis. UhradaDialog does almost the same, with a local VYPIS_MAX of its own and an identical rada(). showBankaPokladna swaps the label text and the button tooltip between register and account, and showVypis hides the statement row. This logic is what really gets duplicated.

I plan to pull these widgets into one small helper class, kwUcetPole. It holds public pointers (datum, zauctovat, nazev, nazevButton, vypis) and gives row builders addDatum, addZauctovat, addNazev and addVypis that take the kwFormGrid. It also offers showBankaPokladna(bool) and showVypis(bool), plus a static rada(pokladna, prijem). Each dialog keeps one m_ucet member in place of seven pointers. I am choosing separate add calls over one "add everything" call on purpose. PrijemVydejDialog adds Zauctovat only when neither m_pokladna nor m_banka is set, and it puts setDatum right after the date row. Predkontace, protistrana, the pausal row, popis and cislo sit between the name and the statement rows, so the statement row has to go in later. UhradaDialog, by contrast, adds all four in a row. A single builder could not produce both orders. I could have made a base class for the two dialogs, but they share little else, and composition fits how kwMenaKurz is already used.

Since I am touching createControls, I will also move the remaining label/text/wide and label/text/dots/withButton sequences onto kwFormGrid::wideText and textWithDots. Predkontace and protistrana keep wxALIGN_CENTER_VERTICAL. Popis, cislo and reference keep their names, and reference keeps its tooltip. Every other use of the old members has to switch to m_ucet.*: setDatum's SetRange/SetValue, fillNew, fillExisting, fillMena, the kurz download and take paths, OnChoiceMena, OnSelectBankaPokladna, OnChoiceBankaPokladna, check and denikZPoli. The uhrada branch disables the name field and its button through m_ucet, and it keeps the null check on zauctovat because that choice is only created in the generic mode. The constructors stop initialising the removed pointers. The value-initialised kwUcetPole is expected to default its pointers to null, and I need to make sure it does. The default constructor used by wxIMPLEMENT_DYNAMIC_CLASS depends on that.

There are edge cases to hold onto. The helper still has to name the label "nazevLabel" and the controls "nazev" and "vypis", because tests or lookups probably find them by name. The statement spin must keep the 1–65000 range and the default of 1. showBankaPokladna must reproduce the exact Czech strings "Pokladna" / "Bankovní účet" and "Vyberte pokladnu" / "Vyberte bankovní účet". The date row must keep the ID the dialog passes in (ID_PV_DATUM or ID_UH_DATUM), and the name button must keep ID_PV_BANKAPOKLADNA or ID_UH_BANKAPOKLADNA, because the event tables bind to those.

Both headers need the kwUcetPole include in place of the individual widget members, and the VYPIS_MAX constants go away in both dialog sources. UhradaDialog's createControls then ends with m_ucet.showVypis(!m_pokladna).

For tests, I want rada() pinned for all four combinations (PP, PV, BP, BV). For both dialogs in every mode, the controls found by name should match before and after: the nazev label text and the button tooltip for register and for account, and the statement row hidden for a register and shown for an account. The Zauctovat choice of PrijemVydejDialog should be present only in the generic mode and disabled for a payment. The spin limits should be 1 and 65000.